The generated order data sometimes sets delivery dates up to six weeks after typing. The company's parameters accept at most about a month ahead, counting a Sunday delivery moved to Monday. Those orders are refused on save. The generator should stay within what the parameters accept.

Today `prazo` draws the number of calendar days from typing to delivery. About 5% are same-day, the rest climb through small bands, and the top fifth (u ≥ 0.80) draws anywhere from 15 to 42 days. The company's parameters accept a delivery no more than about a month out. So part of that top band produces orders the system would not accept, and the fixtures stop being realistic and can break saves.

I'm only lowering the upper bound of that last band to 29 and leaving the probabilities and every other band alone. A delivery that lands on Sunday is probably moved to Monday, and `fimDeSemana` already knows weekends. A bound of 29 leaves room for that extra day inside the month, which is why it isn't 30. The comment needs to say this instead of "six weeks".

A test should pin `prazo` to 0..29. It should also check that a day-29 delivery falling on a Sunday, once moved, still passes the company's limit.